The test harness for the service process cannot start a render-only node: it waits for a "listening on" line that such a node never logs, so the start times out. Tests also have no way to freeze a running service and then continue it. They need both to exercise render nodes and what happens when a node stalls.

Today the TServiceProcess constructor forks the service, then polls its log for "listening on http://address:port/" until a ten-second deadline passes. It takes the port from that line. A process started with "--role render" serves nothing, so it never logs that line, and the harness would wait the full deadline and fail the test. I'll look at extraArguments for "--role" followed by "render". In that case the node counts as ready once its log contains "rendering only", and servicePort is set to 0, since there is no port. I have to guard against "--role" being the last argument. When Postgres is in use, the harness also passes a database and short lease and poll settings, unless the caller already gives "--database". That way a job held by a killed service is taken again quickly.

For stalls, the header gets pause() and resume(), which send SIGSTOP and SIGCONT. Both do nothing when pid is not positive. SIGSTOP seems better than killHard here because the test can check that another node takes over the leased job and that the stopped node recovers once it continues. Tests should check that a render node starts, and that after a pause its job moves to another node within a few lease periods.